`zel statements import` only speaks of MT940, but banks now deliver camt.052/053/054 files, often packed in ZIP archives. The command should accept these as well. When a file is imported a second time, its statements should not go into the database again. The run should say how many statements it skipped as already imported, and there should be a way to force the import anyway (`--allow-duplicates`). A file whose last statement has no closing balance must not be reported as a clean success. The tables must also hold the longer counterparty names and purpose texts that camt carries.

Today `ImportFile` runs the reader. On success it prints one line, "N Auszüge, M Umsätze übernommen", or the JSON object with `statements` and `bookings`, and it always returns `kAccepted`. `Import` builds the type word from the target kind and the `kNoTransaction` bit only. The column lists are fixed at GEGENNAME VARCHAR(70) and VERWENDUNG VARCHAR(400), and `init-db` creates the tables from these strings.

The reader is gaining camt and ZIP support, duplicate detection and a check for a missing closing balance at end of file. This file has to pass the caller's choice about duplicates through to it and report what it says back. For the choice, I add another bit to the type word, `kAllowDuplicates = 256`, next to `kNoTransaction = 128`. The value travels the same way the transaction flag already does, so the proxy call stays unchanged. The flag also has to be added to the shared flag list and the usage text. The GUI file dialog should offer `*.xml` and `*.zip` too.

For the report, I read the reader's last-error text after a successful import. The first line is the status and every further line is one note per statement that was skipped or left out. I could add a structured count to the reader interface, but the text already carries the notes and the user should see them anyway. So I print each note to stderr prefixed with the file name, and classify it by substring: "ist schon übernommen" counts as an already-imported statement, and "Schlusssaldo" marks the file as unfinished. Matching on wording ties this code to the reader's German messages. I accept that, but I should keep the two in step and probably note it near the reader. `s1 - s0` cannot serve as the duplicate count, because a skipped statement simply does not appear in it.

The text output gains ", 1 Auszug schon übernommen" or ", N Auszüge schon übernommen" only when the count is non-zero, so ordinary runs keep today's line. JSON always gets `already_imported`, so scripts can rely on the key being there. A file with an unfinished statement now returns `kRejected` even though its earlier statements were written, so the exit code tells scripts that something is missing. The note explains what.

Edge cases: the loop must cope with a last note that has no trailing newline. `substr` with `npos` handles that. If the reader ever ends its message with a newline, an empty note line would be printed, and a test should pin down the exact stderr. The column widths become 140 and 2000 to match camt, and the reader cuts texts to these widths. Databases created with the old `init-db` still have 70 and 400. Whether inserts into them fail or get truncated, and then roll back the whole file, depends on the backend and still needs a look. It may deserve a note in the help text.

Tests should cover several cases. Importing the same file twice should write nothing the second time, report "1 Auszug schon übernommen", and give `already_imported: 1` in JSON. With `--allow-duplicates` the rows should be inserted again. A file whose last statement lacks a closing balance should return the rejected code and put its note on stderr. A camt file with a long name and purpose text should round-trip into a fresh `init-db` database without losing text below the new widths.